Every kind of mod that has screenshots currently exposes three functions of its own for the screenshot strip: one to add a screenshot, one to remove one, and one to set the first. This is true of vehicle mods and of other mods. Each of these is a thin wrapper around the same shared strip operations, and the GUI page template has to be handed all three function pointers for every kind. This duplication grows with each new kind and is easy to get out of step. Each kind should expose only how to open its strip. The shared add, remove and set-first operations should then be used directly, with the same behaviour and the same refusals of bad records.

At present TStronaRodzaju::ZbudujPasekZrzutow takes three function pointers: one of type TDodanieZrzutu and two of type TZmianaZrzutu. Each takes the library path, the record number and the shown index, and returns TStanZrzutow. Behind them, vehicle mods and other mods each keep a private helper that builds a TPasekModu. For vehicle mods it comes from PasekRekordu over OtworzModPoj with ZmienRekordPoj. For other mods it comes from Otworz with ZmienInnyMod. Each kind then has three public wrappers that just forward to DodajZrzut, UsunZrzut and UstawPierwszy. The only part that actually differs between kinds is how the strip is opened.

So I make that opening step public, as PasekPoj and PasekInnegoModu. I drop the wrappers. The page template then takes a single pointer of type (path, int) → TPasekModu. Its three lambdas call DodajZrzut, UsunZrzut and UstawPierwszy on a freshly opened strip, so the page file now needs Zrzuty.h. I could have kept the three-pointer signature and pointed it at generic templates. That still leaves three parameters that must agree with each other, while one opener can't mismatch. I call the opener inside each lambda rather than once when the strip is built. This is because the selected item and the on-disk record can change between clicks, so each action should open and check the record again, as the wrappers did.

One thing to keep an eye on is where the errors are raised. Opening the strip is what validates the record: a missing record, a negative number with no NNN.dat name, a folder name that isn't plain or belongs to another number, or a short file. These are the Blad throws the tests expect. They now come from the opener rather than from the operation, but they still happen before anything is written. The callers of ZbudujPasekZrzutow on the vehicle and other-mod pages need updating to pass the opener. Any other callers of the removed wrappers probably need a look too.

The tests should keep their current assertions, now written as operation applied to opener. That covers the returned TStanZrzutow values after remove, add and set-first, the renamed files, the bytes after the record surviving every change, and every throw case leaving the folder and the record bytes unchanged.